Two buttons in the cable list window behave badly on the desktop. Properties writes a text report into a temporary folder and hands it to whatever text viewer the desktop picks, so the user ends up in an unrelated editor with a stray file. Device Manager launches snapstart fire-and-forget. When no hardware viewer is installed, nothing happens and the user is given no reason. The Device Manager button also carries the Windows administrator shield, although the desktop's viewer needs no rights. I want the properties shown in a window owned by the list, and the user told when no viewer could be started. The shield should go.

Today `ShowPropertiesPage` takes the command and the registry tree. It resolves the row key with `DeviceIdOfCommand` and writes `DevicePropertiesReport` through a `QSaveFile` into the temp location under `DevicePropertiesFileName`. Then it calls `QDesktopServices::openUrl` on that file. `StartSnapstart` calls `QProcess::startDetached` on snapstart beside the application and discards the outcome. Neither function knows which window asked, so neither can parent anything. Snapstart itself ends quietly with status 0 when it finds no viewer. The window therefore has nothing it could report even if it listened.

The fix starts at the platform seam. `CablewatchPlatform::showDeviceProperties` and `startDeviceManager` both gain a `QWidget* owner`. Properties then becomes a real top-level window parented to the list. It closes and deletes itself, and the list window stays up. Device Manager starts snapstart as an owned `QProcess` and waits for `finished`. If the exit is not a normal exit with code 0, it shows a message built from `kNoDeviceViewer` plus whatever snapstart wrote on stderr. If the process fails to start at all, the user sees `kSnapstartMissing` naming the program.

I use a window-modal `QMessageBox` opened with `open()` and `WA_DeleteOnClose`, not `exec()`. A modal loop would stall the list while cables are plugged in and out. Snapstart still needs to change on its own side. It has to print what it looked for, exit non-zero when no viewer is installed, and use a different code when a viewer cannot start. That way its stderr is worth passing on.

The Recorder in the test file has to adopt the new signatures. Its lambdas now take the owner argument and ignore it. I also want tests that run the real desktop platform, so `Desktop` takes an optional snapstart path. A `DesktopWindow` helper builds the window with `CablewatchPlatform::Desktop(SNAPSTART_EXE)`. When the path is empty, it probably still defaults to the program's own folder.

The properties test selects COM7 from three cables and clicks Properties. It checks that exactly one `DevicePropertiesWindow` child exists, visible and a window of its own, titled "COM7 Properties". It checks the row key `USB\Vid_2A6F&Pid_0200\CW0007`. The page text must carry the COM number, the "Obsolete driver" status and the cable ID, and must not mention CW0003. Closing the page must delete it, watched through a `QPointer`, while the list stays visible.

The Device Manager test points `PATH` at an empty temporary directory before clicking. It finds the box by object name `msgDeviceManager`, waiting up to 10000 ms because the process runs asynchronously. It restores `PATH` before any assertion can bail out. The text must start with `kNoDeviceViewer` and mention `usbview`, which shows snapstart's report reaches the user. One edge case is a `finished` that arrives after the owner is gone. Parenting the process to the owner should take it down with the window, but that is worth a look. Finally, the texts test flips to expect a null icon on `cmdDevmgmt`.